The auto accompaniment row in the edit panel does nothing when confirmed: the fields for track, pattern and chord sources are read, but no accompaniment is produced. It should generate the accompaniment like the other editing commands do. Holding Ctrl should lower its upper parts from one step further down. A setup it refuses should say why and back nothing up.

Today the EditCommand enum in this header ends at event_time_change. The panel dispatcher maps menu rows to EditCommands, and it drops auto accompaniment into the "nothing" branch. EditParams already carries the accomp_* fields, and it has alt_mode, play_octave and backup as shell state. It has nothing for Ctrl. I'll append auto_accompaniment to the enum so that command_dispatch can route it to auto_accompany with the five accomp fields. I'll also add a ctrl_held flag next to alt_mode. The accompaniment reads it to lower the upper parts from one step further down. The shell fills it from the Ctrl key at run time, the same way it already copies alt_mode from g_ui.

I considered letting the command fail inside the normal run path, but that path backs up first. So the shell gets a readiness check that calls the accompaniment's validation before the backup and the "executing" prompt. A refused setup then leaves no backup behind and clears the prompt instead. Tests should cover three cases. A valid setup produces the accompaniment. An invalid setup shows its reason, and nothing is backed up. With Ctrl held, the upper parts start one step lower.